When the Ogg reader is asked to fill a destination with more channels than the file has, it reads past the decoder's per-channel data for the extra channels. Those extra channels should come back as silence instead, the way the framework's own readers behave, so wider buffers work reliably.

Today `OggFileReader::readSamples` copies decoded PCM for every destination channel up to `numDestChannels`. It indexes `pcm[c]` even when `c` is at or beyond the file's `numChannels`, and the decoder only supplies that many channel pointers. The only zero-fill helper in `RecordingReader` is `failRead`, which clears every channel from 0 and returns false. It is meant for failure paths, not for padding a successful read.

I'll move the zeroing loop out of `failRead` into a static helper that takes a first channel. `failRead` then calls it from channel 0 and still answers false. The Ogg reader calls the helper from `numChannels` on before decoding and caps its copy loop at the smaller of the two counts. Null destination pointers are still skipped. The helper's loop bound is `numDestChannels`, so when the destination is no wider than the file it does nothing. Other readers probably need the same look. A test should read a mono file into a stereo buffer and check that the second channel is all zeros while the first matches the decoded audio.